The catalogue check looks at each listed table's columns, their declared types and the values they hold. It does not check that one table's numbers point at rows that exist in another. A "JXO" fan row can name a curve position that "Fan" lacks, or a motor position missing from one of the motor editions. A "COQ" mini unit or "DY" roof fan can name a curve record that "FanCOQ" or "FanDY" does not have. Such a catalogue passes as sound and fails later. I want these dangling references reported as damage, so the fault is found up front, where it lies.

Today each entry in CatalogueTableBounds gives a table's file, name and bounded columns, and often its name column and whether its rows are numbered. Some entries also give a fixed key. Nothing records that a column of one table holds a position in another. So a JXO row whose third integer names a motor position that "EngineSalmik" lacks gets through the checker. The problem only shows when the loader tries to follow it. The other files are already moving towards reporting a failure's table, row and column, and these cross-table pointers are the class of fault the list still cannot describe.

I want to declare the references next to the tables that hold them, in the same list, rather than hard-code them in the checker. Each reference names the holding column, the target table, and the target column that holds the position. In every case here that target column is the numbered column 0. For JXO the curve sits at compact_fan_column::kIntegers + 1 and points into "Fan". The motor sits at kIntegers + 2 and points into a motor table. I can't know which of "Engine", "EngineOMB" and "EngineSalmik" will be read, so the motor column gets a reference to each of them, and a position missing from any one of them counts as a fault. COQ and DY keep their curve's record in the first entry of their fan row, mini_column::kData and roof_column::kData. Those point into "FanCOQ" and "FanDY". A small helper keeps the two entries alike.

This only declares the references. The code that consumes TableBounds still needs a look. The struct needs a references member in the position after the numbered-rows flag, which the aggregate initialisers rely on. The checker then has to walk the references and give a Damaged verdict that names the holding table, row and column. It probably reuses the table/row/column shape the verdicts already carry.

Tests should cover a JXO curve number absent from "Fan", and a motor present in "Engine" but missing in "EngineSalmik". Both must be flagged. A COQ or DY curve number beyond its curve table must be flagged too. A catalogue whose references all resolve must still pass.